On the title screen, the story scrolls on its own and nothing lets the reader stop it. Slow readers, screen-reader users and people bothered by motion can't read it at their own pace. They need a button that stops the story and starts it again, reachable by keyboard.

The design header's Part enum ends at Options, and the title's own controls are "Nastavi" and "Opcije". Nothing is available to name or place a stop control for the story. I'm adding a new part, StoryStop, at the end of the enum so existing values keep their numbers. The kParts name table and its static_assert then have to grow to cover StoryStop. I'm also declaring stopStory beside continueSaved. Its caption says what a press does next, title::kStopStory or title::kMoveStory, instead of a fixed word, so a screen reader announces the action. The caption switches with the state.

The entry goes between "Nastavi" and "Opcije" in kOursOnTheTitle, so titleOptions moves to index 2. The tab order becomes START, IZLAZ, the switch, the slider, Pauza, Opcije, and the focus test must pin that order. A test should also check that pressing the stop halts the story and pressing again resumes it from where it stood. The JSON dump needs both captions added.